Two places in the project each carry their own copy of the same idea: fetched result rows kept packed in blocks of about a megabyte, and a value unpacked only when asked for. The grid's data source has one copy under Italian names, and another class has an English-named copy built into its own members. The copies can drift apart and fixes must be made twice. One shared implementation in the db layer is wanted, and both users should behave as they do today.

Today the data source header declares RigheImpacchettate. It holds blocks of packed bytes, a used count and a block size, and a vector of quint64 row locators. It has aggiungi for a single row, given as values or taken from a cursor, value and riga for reading back, and byte() for the memory it holds. The other class does the same work privately with m_blocks, m_blockUsed, m_blockSize, m_rows, appendRow and rowData. Its comment says each locator puts the block in the high 32 bits and the offset in the low ones. That is the same scheme written twice.

I will move the logic into db::PackedRows, a new header under db, because both users already sit on db::ResultSet and db::FieldValue and the packing belongs with them. The other choice would be to keep the grid class and have the db-side class use it. That would make db depend on grid, which is backwards. The shared type uses English names, so byteRighe now calls bytes(). In the other class, fetchedCount drops its int cast, which means PackedRows::size() returns int, as the old class's did. The .cpp files still need a look: every call to aggiungi, riga and value, and the appendRow and rowData paths, must move to the new API. The old definitions should go so that nothing links twice.

Tests should check several things. A value must round-trip for each field type, including null. Rows that straddle a block boundary must read back correctly. A row larger than one block must work. clear() must reset size to zero and reset the byte count. A moved-from object must be left empty and usable.